When a read on a read-ahead file fails partway through refilling its buffer, the read throws, but bytes already handed out of the old buffer are lost. Reading again skips data, so a caller who catches the error and retries gets a corrupt stream. A failed read should read nothing: the position should stay where it was, and a retry should return the whole piece followed by the rest of the file.

In `ReadAhead`, once the buffer is drained, the code either passes a large request straight to `inner_->Read` or loops refilling `ahead_`, each time resetting `aheadAt_`/`aheadEnd_` and copying out with `TakeAhead`. If `inner_->Read` throws on a later refill, the bytes already copied to `out` are gone from the buffer, and the file underneath stands past them. `position_` probably only advances when the read returns, so the caller's position and the inner file no longer agree. A retry then reads from the wrong place and leaves a gap. The same goes for the direct large read, which may have moved the inner file before failing.

I'll wrap the part that touches the inner file in a catch-all. On failure it empties the buffer, sets `readsInRow_` back to zero so the transfer-size ramp starts over, seeks `inner_` to `position_`, and rethrows. I considered returning the partial count instead, but that swallows the error. Keeping the consumed bytes around would need extra state. Seeking back is simple and makes the throw mean "nothing read". If the seek itself throws, that exception replaces the original one. The test fails the third inner read while reading 100000-byte pieces over three buffers' worth of data. It checks that exactly one failure occurs, that `GetPosition` equals what was read so far, and that the retried stream matches the content exactly.